After a successful connection search, the connection message in the status bar vanishes almost at once. The connection button hides while the pointer is over it, and leaving it clears the bar. The message should stay visible so users see the connection result.

In TSpectreMain::FormCreate the ConnectionBtn has a tooltip and also a status tip ("Rechercher le spectrophotomètre sur les voies série"). Qt shows a status tip on hover and, when the pointer leaves a widget that has one, probably sends an empty status message that clears the bar. The user clicks the button, so the pointer sits on it. The search writes its result to the status bar and then hides the button. The leave event that follows wipes that result. The fix I'll use is to drop the status tip and keep the tooltip, which gives enough hover help. I'll add a comment so nobody puts the status tip back. Other options would be to re-post the message after hiding, or to filter the leave event, but both are more fragile than simply not having the tip.

The test should send a QEvent::Leave to ConnectionBtn after each connection case. It should then check that the status text still equals the expected message, both when an instrument answers and when none does.